The preset generator tool has a second job it shouldn't carry: a mode that prints every factory preset's name and description for the README's preset table. That mode clutters the tool's purpose, its header comment and its usage message. The tool should only generate the VST3 and VST2 preset files, with documentation and usage text saying just that.

Right now main checks whether it was called with exactly one argument equal to "--describe". If so, it loops over kestrune::kFactoryPresets, prints each preset's name and description separated by a tab, and returns 0 before any other argument handling. The header comment documents this mode, and the usage line on stderr offers it as an alternative to the --vst3/--vst2/OUTDIR form. The argument loop and Generate don't depend on it, so dropping the early branch leaves the generation path as it is.

I'll delete the branch, trim the header comment back to describing the output layout and the write-beside-then-rename behaviour, and cut "| --describe" from the usage string. With the branch gone, "--describe" becomes just another argument to the loop, so that call should probably end up at the usage message and exit code 2. Whether that holds depends on how the loop handles arguments it doesn't recognise, and I need to check it. Anything that calls --describe to build the README table, such as a doc script or build rule, still needs a look. The strcmp include may also have become unused. A test should confirm that a full invocation still produces both preset sets and that missing arguments still print the new usage text.